Opening an admin screen (prompting for a code and authorising it) currently requires a full Terminal. Some callers only have a database and an interaction handle, not a whole terminal. They need to open admin screens the same way, with the same prompt-mode rules and authorisation, without building a Terminal just for this.

Today openAdminScreen takes a const Terminal&, but it only touches terminal.db and terminal.ui. It uses db to check siteHasUsers and to call authoriseAdmin. It uses ui to prompt in the chosen mode. The mode is the master code on ClientSetup or when the site has no users, and adminPromptMode(screen) otherwise. A cancelled prompt yields nullopt. Since the function only needs those two pieces, I add an overload taking Db& and Interaction& directly. The Terminal version becomes a one-line forwarder, so there is one body and the rules cannot drift apart. I prefer this to changing the one signature and updating every caller, because existing Terminal callers stay untouched.

The header needs a forward declaration of Interaction next to the one for Db. I should check whether the existing comment above openAdminScreen still reads right for both overloads. A test should drive the new overload with a scripted Interaction. It should confirm ClientSetup and a user-less site ask for the master code, and a cancel returns nullopt. It should also show that a wrong code still throws UserError through authoriseAdmin.